The yaw turn, a quaternion about +y from an angle in 1/1024 radian, is written out by hand in several places. So is turning a vector through a quaternion's matrix. The bullet code, the bullet manager, the object code and the player code each carry their own copy, and the player header exports its version. The copies can drift apart, and a bullet placed by the manager and one that follows its owner could end up disagreeing. I want one shared definition that every caller uses, with no change in behaviour.

In the bullet file, `applyOwnerFrame` builds its turn with a local `yawRotation`. That helper halves the angle as angle/2048 and takes `mirel::DMathSin`/`DMathCos`. A local `rotate` then goes through `LQuat::ToMatrix` and `LMat::TransformCoord`. `update` uses the same `rotate` to push `localPosition` forward along `program.base`. `BulletManager::startRequest` inlines the identical math for relative, non-attached bullets at the owner's `trackAngle`. `Object::setFacing` inlines it again. The object geometry code has its own `rotate`, and `Player` defines and exports a `yRotation` with the same formula. These are the same computation repeated many times.

I'll put `yRotation` and `rotateVector` next to `axisRotation` in the simulation rotation module. It already does deterministic float trig with the foundation's sine and cosine and already lives in namespace `kel`. I'll keep the matrix path rather than writing a direct quaternion-vector product. The comment on the new function says it turns vectors "as the renderer turns points", and any change in float rounding could shift results that must stay deterministic.

The other changes follow from that. The rotation header needs `<cstdint>` for `int32_t`, and the implementation needs `render3d/LMat.h`. The player header loses its declaration of `yRotation`, and the player file drops its definition. The player file probably picks up the `kel::` version, though any unqualified calls there need a look. Files that no longer use the trig directly can drop their include of `foundation/DMathTrig.h`. `product` stays local in the bullet file.

A test should pin down that `yRotation(0)` is the identity and that `yRotation(kHalfTurn)` turns +z to roughly -z. It should also confirm that `rotateVector` matches the old matrix transform bit for bit on sample inputs, so bullet placement and object facing are unchanged.